Deleting a workspace is already tested through the command driver, but only by what the driver replies. Nothing checks that the delete actually removes the workspace's dependent rows from the database file on disk once the driver process exits. We want coverage showing that a delete issued through the driver cascades in the persisted database. The kept workspace's accounts, credentials, keys, bucket cache and secrets must survive, and exactly one deletion audit event must be recorded. That way a regression in persisted cascading is caught, not only in in-memory behaviour.

The existing driver lifecycle test checks delete only through replies: `workspace_delete` answers `ok`, a second delete answers `not_found`, and `workspaces_list` comes back empty. The in-process `populate` helper builds a `Populated` fixture with a doomed workspace and a kept one, but it is probably only used against in-memory state. So nothing ties the driver path to what is actually left in the database file. If foreign-key cascades were off for the driver's connection, or the delete never reached disk, the current tests would still pass.

I plan a new test with three phases. First I seed a real data directory under a `testing::TempDir` home with `setup_state` and `populate`, and let that state go out of scope. Then I start a `testing::DriverClient` pointed at the same home. It deletes `p.doomed`, checks that the list holds only "Kept", and checks that `close()` returns 0 so the process exits cleanly and flushes. Last, I reopen the directory with `setup_state` and count rows in `aws_accounts`, `credentials`, `access_keys`, `bucket_cache` and `secrets`, plus `audit_events` with action `workspace.deleted`. The expected counts (1, 1, 2, 1, 3, 1) must match what `populate` leaves for the kept workspace, and I still need to confirm that against the fixture. Reopening from disk, rather than reusing the first state, is the point: it proves persistence across processes.

The test needs `app/startup.hpp` for `setup_state`. The `"app.orvane.orvane"` data directory name has to match what the driver derives from the home path, or the two sides would open different databases.